When a background task spawned by the running application ends by throwing an exception, the failure currently surfaces only on standard error, as "Brindlemar: a background task failed: …". Users who rely on the overlay-shell log file under the runtime directory never see it, so such failures go unrecorded in the place people look afterwards. The same failure should also leave one line in the overlay-shell log, prefixed the usual way, on the application as main assembles it.

Today a task handed to spawn that throws is reported by the application core on standard error with the "Brindlemar: a background task failed:" prefix. The shell log under the runtime directory's state folder (overlay-shell.log, lines prefixed "[overlay-shell] ") already records shell-level notices, such as a desktop that cannot keep the window above. Task failures probably bypass it because the task runner knows nothing about the shell log. The fix belongs in how the app is assembled for main, so that the stderr message also gets mirrored into the log.

I would rather wire this through assemble_app and default_startup_steps than have each spawn site log for itself. That way every task failure in the real application is covered, and the core's stderr line stays exactly as it is. I still need to check where the task failure hook lives and whether assemble_app can install a reporter that writes both outputs. The log line should be the message after the core prefix, with the shell prefix in front and a single trailing newline.

The test should build the context from the embedded page assets with a headless shell, run the app through assemble_app, spawn a throwing task and exit. It then waits on wait_for_tasks, because the task runs asynchronously and can finish after run returns. It should pin down both the exact stderr text and the exact log content. The AppHandle is kept past run so the wait is possible, then released at the end.